The benchmark that compares one reused HttpClient with a fresh client per file always writes every body to disk. It also reuses the same file names on every repetition. That means each run after the first truncates files that were just written, and that file-system cost can swamp the transfer cost we are trying to measure. I want the benchmark to report two results: one for the transfers alone with bodies kept in memory, and one that writes each body to a new file, the way the download pool does. Each should get its own median summary line.

Today `ReusedVersusFresh` downloads kFiles files from the test server in blocks of kBlock, alternating between the `reused` client and a `fresh` one emplaced per file. Every file goes through `DownloadFile` into `fileTarget(i)`, a name built from the index inside one TempDir. That TempDir is created once in `main` and shared across all repetitions. So after the first repetition, each write truncates a file written moments before, and the reused and fresh blocks also overwrite each other's files for the same index. The reported ratio mixes connection reuse with file-system behaviour, and I suspect the truncation is a real part of the time.

I want to split this into two variants through a benchmark argument, named "disk" so it reads clearly in the output: 0 keeps bodies in memory, 1 writes to files. For the memory path, `DownloadToString` on the client is the natural call. For the disk path I still use `DownloadFile`, but each iteration gets a new TempDir so names are never reused across runs. I also give the reused and fresh passes different name prefixes so they never overwrite each other within a run. I considered deleting files between repetitions instead. A new directory per iteration is simpler, and the removal happens when the TempDir is destroyed, outside the manually timed blocks, so it stays out of the figures.

To keep the block loop one piece of code, I put the choice behind a small `Sink` object. It holds an optional folder pointer and a reusable string body. With no folder it downloads into the string, otherwise into folder/name. The block function then takes the sink, a prefix and the index, and builds the name itself. The memory body is overwritten on every fetch. That is fine, because nothing inspects it and reusing the buffer avoids allocation noise. The global folder and `fileTarget` go away, along with the TempDir creation in `main`.

On failure, `sink.fetch` returns false and the block still returns `client.LastError`. I assume `DownloadToString` sets LastError the same way `DownloadFile` does, which still needs a look in HttpClient. If it doesn't, a failing memory run would report an empty error text.

The reporter currently keeps a single `median` counter set and prints one line. With two variants it has to keep one median per variant. I'll key a map on `run.run_name.args`, which should hold the "disk:0"/"disk:1" part. The map is ordered, so output comes out in a stable order. The "not measured" check becomes an empty-map check. One subtlety is that a variant whose median lacks "ratio" would then print zeros rather than fail. That matches how counters are set only on success, and skipped runs are already filtered out by `error_occurred`. The header comment should explain what each variant means.

There is no test suite for a benchmark, so the check is running it. Both variants should print a summary line, server counters should still reset each iteration, and the disk variant should leave no files once the TempDir is gone. With a filter selecting only one variant, exactly one line should print.